The sound-pack test in the music/sound test file only compiles when the pack writer support header happens to be found. When it is missing, the test silently drops out of the build. The pack test should always build and run, and a missing header should be a build error rather than lost coverage.

Right now the include block checks for "support/pack_writer.h" with __has_include and defines KW_HAVE_PACK_WRITER only when the header is found. The SoundPack test PackEntriesPlayWhenNoLooseFileExists sits inside #if KW_HAVE_PACK_WRITER. That guard probably dates from a time when the pack writer helper was optional. Now that it is a normal part of the test support code, the guard only hides failures: if the header moves or the include path breaks, the test vanishes instead of failing.

I'll include pack_writer.h unconditionally, drop the macro, and remove the #if/#endif around the SoundPack test. I'll also put temp_folder.h after pack_writer.h so the support includes are alphabetical. Keeping the guard with a warning would still let coverage disappear, so removing it is better. The test itself doesn't change. It checks that pack "sounds\" entries play when no loose file exists, that a loose file wins even when it is broken, and that THEME.WAV plays at level 1.0. Nothing else should reference KW_HAVE_PACK_WRITER, but that still needs a quick search.